In the enhanced query, entering values or picking a code sometimes drops a field's stored description even though the value has not really changed. This happens when a Null value meets another Null, because Variant's equality does not treat the two as the same. A value that stays Null, or any other unchanged value, should keep its description. A value that actually changes should still lose it.

Today `enterValues` and `pick` decide whether to clear `firstDescription` or `secondDescription` by testing `!(old == new)` with Variant's own `operator==`. The comment there states the intent: a changed value loses its description. Variant's equality probably does not report two Nulls as equal, so re-entering Null over Null counts as a change and clears the description. I could change Variant's `==`, but other code may rely on its current Null semantics, and that needs a look before touching it. So I'll keep the rule local.

I'll add a small helper in the anonymous namespace, `sameValue`. If either side is Null, it returns whether both are Null. Otherwise it defers to `==`. Null against a non-Null value still counts as a change, so going from a value to Null, or back, clears the description. Both call sites in `enterValues` and the one in `pick` switch to the helper. Tests should cover three cases: Null to Null keeps the description, Null to a value and a value to Null clear it, and an equal non-Null value keeps it. Each case should be checked for both ends.